The weather receiver driver has its own rule for judging an accessory's reply. Busy replies (exception 6) are sent again up to a busy limit, exceptions 2 and 3 give up at once, and other faults are counted until a try limit. The unit link talks to accessories in the same way and should follow the same rule. Today that rule lives inside the weather receiver's response handler, so the two drivers can drift apart. I want one shared, tested reply rule in the accessory utilities that both drivers use.

At present T_SATWX_DATA_bHandleResponse decides everything inline. A reply is good when U_ACCESSORY_bTransmitGood passes (for writes) or when the private T_SATWX_DATA_bReplyHolds sees the requested byte count. Good zeroes *pu32Counter and s_au32Busy[tag]. Exception 6, checked through T_SATWX_DATA_bException, is retried while ++s_au32Busy[tag] <= SATWX_BUSY_LIMIT. Exceptions 2 and 3 give up at once. Any other fault gives up once ++*pu32Counter > SATWX_MAX_TRIES. None of this can be reused, because the helpers are file-local to the weather receiver.

I'll move the exception check and the byte-count check into the accessory utility. Beside them goes a judge that returns a verdict: good, again, failed, or busy given up. The message stays unfreed, so each caller keeps its own logging, pause, retry step and freeing. I won't give the utility callbacks, because the drivers' retry plumbing differs. A small rule of fail-at and busy-limit lets each driver pass its numbers. For the weather receiver, failing at SATWX_MAX_TRIES + 1 with a >= comparison matches the old "> SATWX_MAX_TRIES". A busy limit of 0, or a null busy counter, means busy has no limit.

Edge cases I need to keep:
- A busy reply leaves the failure count untouched.
- Good, failed and busy-given-up all zero both counters.
- An "exception" without bit 7, or shorter than three bytes, is an ordinary failure.

The weather receiver's handler has to map the verdicts back onto its paths. I still need to check that its pause before a retry applies where it did before. A table test should pin down the verdicts for each run of replies, including the busy limit and how a good reply resets it.